If the Trash folder is reached through a symlink that points at the home folder, one of its main folders, or a system folder, filling or emptying that Trash's files/ and info/ operates on the user's own files. Both filling and emptying the Trash must refuse in that case and say where the link leads. Also, when an item that was reviewed as a file has been replaced by a folder, it should be refused instead of moved.

Right now the trash header declares moveToTrash with path, anchors, leavingBytes and pinned, and nothing else. Nothing checks where the Trash folder really resolves. The home Trash path comes from HostLayout, and a symlink along that path can quietly send files/ and info/ into the home or a system folder. I want one shared check that both the trash mover and the emptier can call: resolve the folder with realpath. If the resolved path equals the given path, or is still inside a Trash, there is nothing to report. If it lands on a place SafetyGuard marks as protected, return that place so the caller can refuse and name it. That means the header needs host_layout.h.

Separately, callers already know whether the reviewed item was a file. A trailing notFolder flag, defaulting to false so existing callers keep their behaviour, lets moveToTrash refuse with pathChanged when a folder has taken the file's place. Tests should cover a home Trash linked to a protected folder being neither filled nor emptied, and a file swapped for a folder being refused with nothing moved.